The temp-folder test for processes in other PID namespaces does not reliably show what it claims. After the first process is killed, the cleanup step may let a still-running holder exit normally and tidy up, so the "nobody cleaned up" check is unreliable. It should check only a truly killed holder.

The test sends SIGKILL to first.pid, which is the unshare process. Its child, the holder in the new PID namespace, dies with it, but not at exactly the same moment. The test then calls first.finish(). That helper probably closes the child's input and waits. If the holder is still alive, it would see end of input and finish normally, perhaps removing its own folder. Either way the test would no longer be checking a killed holder, so the outcome depends on timing.

Instead I reap unshare with waitpid and leave first.in open. I then read first.out until it returns 0 or an error. The pipe ends only once every writer, the holder included, is gone, so this is a reliable sign the holder has died without seeing end of input. Only then do I check that firstFolder still exists, and afterwards I close both descriptors by hand, since finish() no longer does. The test should pin down that the folder outlives a holder that truly never got to clean up, and that a third process in its own namespace still starts.